Parsing soup text spends more than it should on tag names. Each new name costs two reference-count steps in the process-wide string cache, and the table's teardown releases in two steps too. Checking for a repeated name gets dearer once a block holds many names. When two kinds of sibling block alternate, the reader's guess of the next name misses. The table's slots are also larger than they need to be. I want these costs cut with no change in results: a name repeats only within its own block, and names from replaced blocks must stay interned while the parse can still hand them out.

Today `NameTable::Intern` stores a 20-byte `Slot` per name, holding both hash halves, the length, the word offset and the number. That is more than a probe needs. The name's data is also spread over three parallel vectors, `names_`, `stock_` and `spelling_`. If I keep only the high 32 bits of the hash as `check` and store number plus one, the slot drops to 8 bytes and 0 still marks it free. The home comes from the top bits of `check`, so `shift_` starts at 32 minus `kInitialBits`, and `Grow` can rehash from `check` alone. The length and word offset move into a single per-number `Name` record, alongside the interned handle, the reserve counts and a new mark. `Is` then does the word-by-word comparison that `SameWords` did.

On `Pop`, the code calls `Publish`, which interns the new names in one batch, and then calls `Take` for every tag. A name that was just published has `left == 0`, so the first `Take` does a separate `Reserve`. That is a second atomic step on a node that `InternMany` touched a moment earlier. The fix is to construct the entries first. Names that are already cached get their handle from `Take`. New ones are recorded with their place, and `PublishHeld` then interns them with `InternMany(..., 1)`, so the table's own reference and the first handle come in one step. It hands that handle to the entry through the callback. The cache side needs the `reserve` argument on `InternMany`, plus `DropReserved`, so the destructor can give back `left + 1` in one step instead of `ReleaseReserved` followed by the handle's own release. `next` starts at 2, because the first handle already came out of the batch. For names that were never published the handle is empty, and the release does nothing.

I want to keep the table's own reference. A block that is later replaced by a tag drops every handle it gave out. Without that reference the name could be collected and then handed out again dangling. The new test builds exactly that case: it grows the cache enough to force a collection between the replaced block and the name's reuse.

`OpenBlock` finds repeats with a 16-entry SSE list and falls back to a hash set it has to clear or drop on reuse. I could grow that set further, but a mark per name in the table is simpler, and the cost per name stays the same at any block size. The mark is the block's depth, which is never 0 because `Push` increments before `Reset`. If an outer block has already marked a name, `AddName` saves the old mark. `Unmark` then clears this block's marks and restores the saved ones in reverse order, so the outer block still sees its own repeats and the next sibling at the same depth starts clean. After the outermost block closes nothing reads marks, so I skip `Unmark` there.

For prediction, `Reset` rotates three vectors, `olderNames`, `lastNames` and `names`, and the reader tries the older list when the last one misses, before it hashes. Sibling blocks that alternate between two kinds then hit one list or the other.

The tests should check that the same name in an inner block or an earlier sibling neither replaces nor drops the outer tag, including in blocks wider than the old 16-name list. They should cover the replaced-block name surviving a cache collection. In the cache's own tests, `DropReserved` must leave exactly the handles that were given out.